When a TIFF file ends in the middle of the last directory's link to the next one, the page chain should keep that directory as the final page. Today it probably drops or rejects it. That page's entries are intact, so the page should still be listed and saved.

readPageChain ends the chain at a zero link, at a directory already seen, or at a directory it cannot read: one past the end of the file, with no entries, or with too many. A directory whose entries fit in the file but whose next-directory link runs past the end probably falls under "cannot be read" today, so a good page is lost. I could read the missing link as zero, but that hides the cause. So I will state the rule plainly: the truncated link ends the chain, and that directory is kept as the last page.

Edge cases: a link that is only partly present counts as cut off. A directory whose entries themselves run past the end still ends the chain without a page. The TiffLimits::MaxPages error stays as it is. I need to check whether readDirectory shares this end-of-file check. Tests should truncate a file inside the last link and expect that page counted, then truncate inside the entries and expect it dropped.